The live gauge list and the scrolling graphs ignore the fuel calculation method the user picks in settings. Whatever is chosen, they request vehicle speed and mass air flow and work out fuel economy from those two values. On vehicles where another method is the right one, the number on screen disagrees with the rest of the app or never appears. The live views should request the inputs of the user's chosen method and show fuel economy from it. Boost and horsepower should keep working, and the background fuel tracker should keep receiving samples.

Today `SensorDecoder::valueFor` is non-const and keeps its own input state. For fuel economy it stores speed from PID 0x0D (stamping the time from the main run loop) and MAF from 0x10. Once it has seen a MAF value it sets `tookFuelSample_` and returns `livecalc::fuelEconomyMpg`. Boost caches MAP (0x0B) and barometric pressure (0x33). Horsepower either converts 0x10 directly or caches torque (0x63) and RPM (0x0C). All of this sits in private helpers that call the `livecalc` functions. The planner in the other file matches this by always asking for 0x0D and 0x10 when fuel economy is on screen, so the user's `fuelCalcMethod` is never consulted. That is the root of the complaint.

The model layer already has `VehicleCalc`, which knows the fuel methods, the PIDs each one needs and which PID carries the fuel flow. I would rather have the decoder own one `VehicleCalc`, built from the current settings through `FuelSetup::fromSettings`, than add method branches to these private helpers. That keeps one copy of the formulas. Ingestion moves into a separate `take(response)`: every mode 0x41 reply is decoded once and handed to the calculator. `valueFor` becomes const and only reads. For fuel economy it returns a value only when the reply's PID is the flow PID of the configured method, so there is one reading per polling cycle and not one per input. Boost comes from the calculator. For horsepower, a 0x10 reply uses the air-flow formula and any other reply uses the torque path. Because the values are now read from shared state, `tookFuelSample_` goes away, and so do the run-loop timestamp and the `LiveCalculations`, `RunLoop` and `<algorithm>` includes. The ECU header now comes from `core/obd`.

Separating intake from queries changes one behaviour on purpose. Before, torque or RPM only updated when the horsepower row itself was asked about that reply. Now any routed 0x41 reply feeds the calculator, whichever row asked for it. `take` decodes every PID with the unit flag set to 1, while the old torque read of 0x63 used 0, so I still need to check that 0x63 decodes the same either way. Custom PIDs and standard sensors keep going through `decode` in `valueFor` as they do now.

The callers have to change with this. Both view controllers call `decoder_.take(response)` once per routed reply, before looping over rows. They reset `decoder_` in `loadData`, so a settings change picks up the new method and no stale inputs carry over. They pass speed to the fuel tracker through `fuel_.noteSpeed(decoder_.speed())`, which replaces the old timestamp, and they sample when the row's sensor is fuel economy. The header needs `take`, `speed()`, a const `valueFor` and the `calc_` member. In `calculatedRequests`, fuel economy builds its request list from `VehicleCalc::fuelPids` for the chosen method, speed first.

A test should set a fuel method other than MAF, feed speed and flow replies, and check two things: fuel economy appears only on the flow PID, and the request list follows that method. It should also cover boost once MAP and baro are known, horsepower on both the 0x10 path and the torque/RPM path, and a rebuilt decoder starting with no carried-over state.